A folder comparison always drops hidden files and folders and reads everything else, with no way to change that. Users need to be able to include hidden entries when they care about them, and to exclude entries by pattern (build output, caches and the like) so those are neither read nor compared. The choice should hold per pair of roots. Whatever gets passed over on purpose should be counted and reported alongside the results, so a user can see how much was skipped rather than wondering why files are missing.

Today FillResultList walks the tree with no knowledge of the user's wishes. Its comment says hidden files and folders, and anything not a regular file, produce no rows. That filtering is hardwired, and the only other knob, ScanOptions, carries nothing but the number of walkers. FillResultList does not even take ScanOptions, so the single-threaded path cannot be given choices at all. ScanFindings reports problems, leftovers, the root id and the time resolution. It has no record of entries skipped deliberately, so the comparison cannot tell the user anything about them.

I'll put a pointer to ScanChoices on ScanOptions, defaulting to null, which keeps today's behaviour of skipping hidden entries only. The comment should say the choices must outlive the scan, because walkers read them from other threads. FillResultList gains an optional ScanOptions pointer as its last parameter, so existing callers keep compiling. Its declaration has to move below ScanOptions. ScanFindings gains a LeftOut tally, which needs the leaveout header. The scanning code fills that tally per folder piece, merges it when pieces and segments are appended, and returns it through the findings. CompareFolders then takes each side's tally into the Comparison and on to the operations list and the result model's header tooltip.

Patterns should be applied right after a folder is listed, before any entry is opened or read. That way an excluded subtree costs nothing, even on a slow share. Hidden marks are judged once from the root rather than per folder. Tests should pin down several things. With null options the rows stay exactly as before. With hidden entries asked for, they show up as rows. A pattern that matches a folder leaves out its whole subtree and counts it once. The counts from both trees, and from the sequential and threaded walks, agree.